The search-state save/restore tests say some things twice and spread single facts over several assertions. The "no save found" case is checked both in the page-addresses test and in the crash test for a first save broken before its marker. Only the page-addresses test confirms that a failed restore leaves the queue empty. I want each behaviour pinned in one place, with the no-save case living in the crash test. The tests should be shorter and cover nothing less, so the suite stays quick to read and cheap to keep in step when restore behaviour changes.

In its current form, `NoSaveAndPageAddresses` begins with a bare `Make()` context. It expects `RestoreSearchState` to fail, the UI to record exactly the box "Pas de sauvegarde trouvée !", and the queue count to be zero. Only after that does it write a `profilsvg.ini` with no search file and check that the profile loads while the resume fails. `AFirstSaveBrokenBeforeItsMarkerLeavesNoSave` already restores into a fresh context over a folder with no complete save. It checks the same box message and that no `profilsvg.ini.new` remains. So the message is asserted twice, and the empty-queue check exists only in the first test.

I'll drop the bare no-save prelude from the page-addresses test and rename it `AProfileWithoutPagesAndPageAddresses`, so it starts directly with the profile-without-search-file case. Its existing comment becomes the opening line, with `Make()` just after it. In return, the crash test gains `EXPECT_EQ(resumed.queue.count(), 0)`, so the "no save leaves nothing queued" guarantee survives in the test that owns the no-save scenario. I'll also add a one-line comment above that test stating its point. Merging the two tests outright would mix crash-recovery and profile concerns, so I prefer moving the one check across.

Elsewhere in the file I'll fold related assertions together. The cached entry's `url` and `cacheUrl` become one string comparison. `ProfileName` and `SearchText` become one `"name|text"` comparison. Each resumed entry's state, engine and depth are compared as a single `std::tuple` against `(kWaiting, 0, 0)`. `state` and `engine` are atomics, so they have to be read with `.load()` before they go into the tuple; `depth` goes in directly. The combined string comparison still shows both values when it fails, so little diagnostic detail is lost.

One edge case needs care. The page-addresses test now starts from a fresh context, so the UI recorder no longer carries the earlier "no save" box. Any later check of `ui->Calls()` in that test still needs a look, in case it relied on that first entry. The rest of the test was already written to follow a failed restore, so it should probably stand unchanged, but I'll confirm it.

After the change, the tests should still pin down several things. A restore with no complete save returns false, shows exactly the one box, leaves the queue empty and leaves no `.new` file. A profile without its search file still loads its keys. Resumed entries all come back waiting, with engine and depth zero.